The console front end refuses to build when the input files come from different folders. It stops with "the files must lie in one folder". Users want to name image files from anywhere on the command line and get them converted in the order given, just as files from a single folder are today.

Right now a SourceList knows only one folder. SourcePath joins CurrentFolder() with each row's file name, which is why the console's FillList rejects any file whose parent differs from the first one. I want each row to be able to carry its own folder. SourceList gets a virtual ItemFolder(row) whose default returns CurrentFolder(), so lists filled from one folder need no change, and SourcePath uses it. Making the engine's MemorySourceList the list of files from anywhere lets the console and the tests share it. Its Row gains a folder field where empty means the list's folder, an AddRowIn helper adds a checked row with its own folder, and ItemFolder is overridden to fall back to folder_.

For edge cases, rows added with plain AddRow must keep resolving against SetFolder's value. I also still set the list folder from the first file so CurrentFolder stays meaningful. Once files come from several folders, two sources can map to the same PDF name in --out-dir, so the console needs a clash check before writing anything. Tests should pin down that ItemFolder returns the row's own folder when one is set, that it falls back to the list folder otherwise, and that SourcePath builds from the row's folder.